The client lookup only finds a client by legal name, and only when accents match exactly: typing "pena" does not find "Peña", "jose" does not find "José", and a client cannot be found by trade name or by client number. Users should be able to search by any of the three, ignoring case and accents. Separately, the sales summary's "Clientes atendidos" total counts a client who bought through both the App and the traditional channel twice, which also skews the per-client average. The total should count each client once.

Today `clients` filters with `nombre_cliente LIKE ?2`. SQLite's built-in LIKE folds case only for ASCII, so an accented vowel or ñ in the stored name has to be typed exactly, and the trade name and the code are never looked at. `sales` runs one query grouped by `canal` and sends each row through `addRow`, which fills `totals.app` when the channel reads "App" and `totals.traditional` otherwise. Each channel gets its own `count(DISTINCT cliente)`. The overall "clients served" figure can then only come from those two counts, probably by adding them, and that adding is where a client who used both channels gets counted twice.

For the search I already have the folding logic inside `collationKey`, which lowercases and strips the accents. But it turns ñ into "n~" so that it sorts after n, and for searching that is wrong: "pena" would never match "pen~a". So I am turning it into a general `folded` that takes the text to use for ñ. The sort key keeps "n~", and a new deterministic SQL function `search_key` uses plain "n". I apply it to both sides of the LIKE, the column and the pattern, so that "Peña", "PEÑA" and "pena" all meet at the same string. The `%` and `_` wildcards are ASCII and pass through folding unchanged. The code column is cast to text and matched against the raw pattern, since digits need no folding. `nombre_comercial` may be NULL, so `search_key` returns NULL for NULL input. That makes its LIKE NULL, and the other arms of the OR still decide the match. An allocation failure is reported with `sqlite3_result_error_nomem` rather than thrown through SQLite. The function is registered next to `in_list` in the constructor, and the header comment for `clients` should say what the pattern now matches. Renaming the parameter to `pattern` reflects that.

For the totals I could keep the GROUP BY and run a second query for the distinct count. But that means scanning the filtered orders twice, and it risks the two queries disagreeing. Instead I drop the grouping and compute everything in one aggregate. `channelColumns` builds the four per-channel columns with `CASE WHEN canal = '...'`, and `count(DISTINCT cliente)` over all rows sits in front of them. An aggregate without GROUP BY always returns exactly one row, so a single `step` is enough, even for a range with no orders. In that case the sums come back NULL, and I need to confirm that `Statement::integer` reads NULL as 0.

One difference needs care. `addRow` sent any channel that was not "App" to the traditional side, while the new query matches the text 'Tradicional' exactly, so any other spelling in `canal` would now drop out. That needs a check against the data.

`SalesTotals` gains a `clients` field, and whatever builds the "Clientes atendidos" row and the sales-per-client average has to read it instead of adding the two channels. `weeklySales` still goes through `addRow`, so its `clients` stays 0. I need to look at whether the weekly output uses that total.

A test should call `consultaVentasX` over several ranges: a full month, a single day, a two-client filter across a year, and a range before any data. It should compare "Clientes atendidos" with a `count(DISTINCT cliente)` computed directly on `pedidos`. It should also check that this count is at most the sum of the two channels, and that the per-client average equals sales divided by that count, with 0 when there are no clients. For the search, a test should confirm that "%pena%" finds a name containing ñ, and that a client is found by trade name and by code.